A caller other than the command line that drives a run step by step cannot do three things today. It cannot read the DEM the way the command line does, with the size checked against memory before the read. It cannot follow the computation position by position or stop it partway. It cannot tell "the grid needs more memory than the run has" from any other failure. It needs all three so it can report progress, cancel cleanly and react to memory shortage differently.

Today `Failure` carries only a one-line message, so a caller can tell the memory refusal from `check_memory` apart from any other failure only by parsing that text. `load`, which reads the DEM, checks its size and then calls `settle`, sits in an anonymous namespace. An outside caller therefore has to rebuild that sequence and could easily skip the memory check. In `compute`, `hooks.done` only feeds the terminal `Progress` bar, so nothing outside can see how far the run has gone. I'll add a `memory` flag to `Failure`, defaulting to false, and set it only in `check_memory`'s throw. I prefer this to a separate exception type because every caller already catches `Failure`, and the message stays exactly as it is. `load` moves out of the anonymous namespace and gets a declaration in the header next to `check_memory` and `settle`.

For progress, `compute` takes an optional `std::function<void(size_t, size_t)>` that defaults to empty, so the command line's call stays as it is. The hook still updates the bar first, then calls `done(n, count)` when it is set. The header needs `<functional>`. The callback may throw to stop the run, so I still need to look at how the engine handles an exception raised inside `hooks.done`. It should unwind without leaving half-built results or a stuck progress line, and without writing the final image. Tests should pin down that the memory refusal carries `memory == true` and other failures carry false. They should also check that the callback sees an increasing count ending at the total number of positions, that a throw from it reaches the caller, and that a run without a callback produces the same output as before.